A computation step may run across many threads, but a project gives no control over how many it uses. I want a per-project cap on computation threads, editable in the computation options and saved with the project. A new project, or one saved before this setting existed, should use the machine's core count.

Today the modeler keeps per-project computation settings such as pace, run-until and engine kind, but nothing about threads. Each step therefore uses whatever the compute library picks on its own. I want an integer ThreadCount member beside those settings, with a getter and a setter. Its default comes from std::thread::hardware_concurrency, falling back to 1 when that returns 0 and clamped to a maximum of 256. I am making that default static so NewProject, LoadProject and the dialog can all use it. ComputeTick then pushes the count into talvero::SetComputeThreads at the start of every tick. I prefer that to applying it only at start, because it stays correct after an edit made mid-run.

On load, any stored value outside 1 to 256 means the cores: a missing key, 0, negatives and 257 all read as default. In the dialog, an empty field means the cores. An invalid value keeps the old count, and the form refuses it anyway. Save writes the integer. A test should cover the round trip, the thread count actually applied after a tick, and each kind of bad stored value.